Content-id references (such as an image whose source is "cid:image1") can only be turned into file URLs of their stored entries by rewriting a whole page at once. Code that walks a parsed document element by element, for example while visiting image references, has no way to resolve a single attribute in place, nor to learn whether that attribute pointed at a known entry. I want a per-attribute rewrite that gives exactly the same result as the whole-page rewrite and reports whether it changed anything.

Today the record holds the page text and its image entries, and the whole-page path (GetHtml(true)) replaces each "cid:" reference with a file URL of the matching entry. The existing test shows that this works on plain text. A caller that already holds a Document from CQelHtmlData, and visits elements through something like qelhtml::VisitImageReferences, would have to serialise, rewrite, and reparse. I'd rather give the record an entry point that takes an element and an attribute name, rewrites that one value in the live DOM, and returns a bool. The matching rules should be shared with the whole-page path, not copied, so the two cannot drift apart.

The rules I need to keep are those the whole-page rewrite already applies. The prefix is matched case-sensitively, so "CID:image1" stays as written. An empty id ("cid:") or an id with no entry ("cid:image3") is left alone. An empty attribute is left alone. When two entries share a content id, the first one (/a.gif) wins. The rewrite covers every attribute the visitor reports: body background, img src, and object data. A null element has to return false rather than crash.

The test should load a page that mixes all of these cases, visit its image references, and rewrite each one. It then checks the sequence of results: true, true, false, false, false, false, true. It also checks that the null case gives false. Finally it checks that the document's getHTMLText equals GetHtml(true), and that both equal the expected text, with file:///c.gif for the background and file:///a.gif for both image1 references.